When the media library changes, the ContentDirectory service does not tell subscribed control points. The only record of changes is a fixed SystemUpdateID field, and it reportedly moves only when the service restarts. Control points keep showing stale listings. The service should send moderated change events that carry the library's current SystemUpdateID and the changed containers, and the UpdateIDs in browse answers should match.

Today MediaServerAbstraction holds its own `systemUpdateId` counter, starting at 0. Its comment says the service restarts when the library changes. So the evented SystemUpdateID is not tied to the library at all, and nothing publishes ContainerUpdateIDs. I want one source of truth, the library's counter read through `db_systemUpdateId()`. That means dropping the field here and letting MSA_AttachDevice take its starting value from the library. I'm updating the comment to say so. I don't want to keep a parallel counter in the struct, because two counters would drift apart.

The rest happens elsewhere. The content directory service registers a change listener before MSA_AttachDevice reads the counter, so no change can fall between the two. A chain module then keeps the newest ID for new subscribers and publishes moderated events. FSE_Answer reads the counter before the rows, so an answer can only be newer than its UpdateID, never older. Tests should pin down the moderation: at most one event per interval, carrying the newest values with each container listed once. When too many containers changed, or on an overflow, the event should carry SystemUpdateID alone.